When a dataset from another maker (VnmrJ, Spinsolve, JEOL) is converted for sounding, the result falls short of a Bruker FID in three ways. The sound never plays the first 80 words, so real data points are lost at the start. The channel that is sounded may be the weaker one. And Spinsolve data come out mirrored about the carrier, because that maker records the rotation in the opposite sense. Converted FIDs should start behind a silent lead-in, sound their stronger channel, and place Spinsolve lines where the maker's own spectrum puts them. The test fixtures must describe this.

The test helper `scratch_doubles` builds the bytes I expect in the scratch FID. Right now it writes the points straight out as little-endian doubles, real then imaginary, times 2^exponent. There is nothing in front of them and no rotation. `spinsolve_data` writes its floats in Bruker's sense. The conversion is changing in three ways. It now writes 40 zero points (80 words) ahead of the data, because the sound skips that many. It may turn the points by a power of i so the sounded channel is the stronger one, and it records that in the acqus. The Spinsolve reader now negates the imaginary parts. So the expected VnmrJ acqus has TD 8272 rather than 8192, the Spinsolve FID grows by 640 bytes, and the JEOL TD becomes 592.

In `scratch_doubles` I start the string with 640 zero bytes and add a `turn` argument. It applies `turn % 4` quarter-turns as (re, im) → (−im, re), which is exact, unlike multiplying by a complex i. For VnmrJ the test can state turn 1 directly. For JEOL the turn depends on which channel the converter finds louder, so I read it back from the acqus with a small `turn_of`. It returns 0 when `FIDSONG_TURN` is absent, so Bruker-style expectations stay unchanged. I also add `channels_of`. It takes the largest real and imaginary magnitude over the first 500 words (4000 bytes), which are the words that set the sound's scale, so a test can assert that the sounded channel is the stronger one. It reads the doubles with `memcpy` and relies on a little-endian host. That is worth a comment.

In `spinsolve_data` I negate the imaginary parts so the fixture records the rotation the way a Spinsolve does. The reader's negation then restores Bruker's sense, and the tallest-peak check at 0.9 ppm pins down that the lines are not mirrored. The tests should check the exact bytes including the lead-in, the new TD and acqus lines, and the channel comparison.